The JPEG loader currently returns pictures in a packed 24-bit RGB format. Callers would rather have the native opaque 32-bit RGB layout, which Qt paints and transforms without converting first. The loader should hand back that format while still keeping the decoded pixels exactly as they are.

Today the test takes the result of platform::loadPicture, requires QImage::Format_RGB888, and compares each scanline byte for byte with the reference over width × 3 bytes. Once decoding yields QImage::Format_RGB32, that format check fails. The memcmp would also be wrong, because an RGB32 row stores four bytes per pixel in a different byte order. The header comment for decodeJpeg already needs to say "opaque RGB, 8 bits a colour" and stop promising 24-bit output.

I want the test to pin the new format on the loaded image, then convert it to RGB888 and keep the existing byte comparison against the reference. Rewriting the comparison for 32-bit rows would be the other route, but converting keeps the reference data and the loop untouched, and RGB32 to RGB888 is lossless, so pixel exactness is still checked. The size check and the error message on a null image stay as they are. Any other callers of loadPicture or decodeJpeg that assume three bytes per pixel probably need a look too.